Calling Shutdown on an HtppClient can deadlock. It joins the network thread while still holding the client mutex, and a callback on that thread, such as OnLogin retrying the login, may be inside Start waiting for the same mutex. Shutdown has to finish reliably in that case. Once the client is shut down, any later Start must fail cleanly (14008) rather than bring the link back up.

Shutdown currently takes a lock_guard on *_mutex. Under that lock it calls _impl->Stop(), clears _impl_ptr and resets _impl, so the join of the network thread happens with the lock held. Start takes the same mutex. If a callback such as a login retried from OnLogin calls Start on the network thread at that point, it blocks on the mutex. Shutdown then waits for that thread to finish and never returns. My fix is to do only the bookkeeping under the lock: set a new _shut_down flag, move _impl into a local, and clear _impl_ptr. After releasing the lock I call Stop on the local and reset it.

Releasing the lock opens a new window. During the join, Start can get the mutex, find _impl empty, and build a fresh link that nothing would ever stop. The _shut_down flag closes that window. Start checks it right after taking the lock, logs, records kHtppInitFailed through SetHtppError, and returns 14008. The flag is never cleared, so this also covers Start after Shutdown has returned. The header comments for Start and Shutdown need to describe both points. A test should trigger Start from OnLogin while Shutdown runs, and assert that Shutdown returns, that the callback's Start gets 14008, and that a later Start also gets 14008.